The stream, list and record-writer classes keep their private data members under an `m_` prefix (for example `m_fd`, `m_pos`, `m_items`, `m_buf`). The rest of the codebase follows a Delphi-style convention, with a `T` prefix for types and an `F` prefix for fields. This makes the I/O and collection code look foreign next to the code around it, and it makes the naming harder to keep consistent. The wanted outcome is that every private field in these classes uses the `F` prefix. Behaviour, file formats and public accessors must stay exactly as they are.

Today `TFileStream` stores its descriptor, its file name and its last error in `m_fd`, `m_fileName` and `m_lastError`. `TMemoryStream` keeps `m_data` and `m_pos`. The member functions use these directly: the constructors, the destructor's close, `Read`/`Write` with their EINTR retry loops, `Seek`, `SetSize`, `GetSize` and `Sync`. The public surface is already Delphi-flavoured, with `Read`, `Seek`, `soBeginning`, `EStreamError` and accessors like `Handle()`, `FileName()` and `LastError()`. Only the private storage breaks the pattern, and that mismatch is the whole motivation here.

The approach is a purely mechanical rename. `m_fd` becomes `FFd`, `m_fileName` becomes `FFileName`, `m_lastError` becomes `FLastError`, `m_data` becomes `FData` and `m_pos` becomes `FPos`. The same applies in the sibling classes: `FieldWriter`'s `m_buf`/`m_len`, the owning list template's `m_items`, and the cached-ID reader's `m_uncached`/`m_ids`. I considered a trailing-underscore or plain-name style, but `F` matches the existing `T`/`E`/`so` prefixes, and it avoids clashing with accessor names. A bare `fileName` would collide with the constructor parameter, and `FileName` would collide with the accessor. The initializer lists also need care: `FFd(fd)` and `FFileName(fileName)` must stay in declaration order, `FFd` then `FFileName`, to avoid reorder warnings. The header already declares them in that order.

Because these are private members, the rename has to happen in the headers and the implementation files together. That covers the class declarations with their default initializers (`FFd = -1`, `FLastError = 0`, `FPos = 0`), the inline accessors `Handle()`, `FileName()`, `LastError()`, `GetSize()`, `Data()` and `Clear()`, and the `TMemoryStream(QByteArray)` constructor. Derived managers such as `TThWorkTimeInfoManager` and `TThReserveSendStampMailList` reach into the list template's storage directly, so their uses of `m_items` must change in the same step. Otherwise the build breaks. I still need to grep the whole project for any remaining `m_` references to these members, including tests or friend code that might touch them.

The logic itself has to stay the same. `Read` still loops until `count` bytes arrive, stops at EOF on zero, and records `errno` into the error field on failure. `Write` still treats a zero-byte write as `ENOSPC`. `Seek` on the memory stream still clamps negative targets to 0. `SetSize` still clamps the position to the new size. Nothing in the on-disk format written by `FieldWriter` or read by the cached-ID reader should move. The risk is a typo that silently binds to a different name. For example, a constructor parameter could shadow a field if the field got the same spelling. Prefixing with `F` guards against that here, because no parameter starts with `F`.

For edge cases, the destructor's check of `FFd >= 0` must still cover the default `-1`. The fd-adopting constructor must still take ownership, so that the destructor closes the adopted descriptor. `LastError()` must still report 0 until a short transfer happens.

Existing tests should pass unchanged, and that is the main check. A quick round-trip test is still worth pinning down. It should write a `TMemoryStream`, seek to the start, read the data back, then check that seeking past the end and truncating with `SetSize` leave `FPos` clamped. It should also verify that `TFileStream` round-trips bytes, that `GetSize` matches what was written, and that `LastError()` stays 0 after successful transfers.